When a live audio source changes sample rate or channel count mid-stream, such as a station switching programmes, the converted output should keep going without errors. Its timestamps must never run backwards, and its duration should match a straight conversion of the same input.

In EncodeFrame, video frames already get a guard: a frame whose pts is at or behind last_video_pts is dropped. Audio frames get nothing. They go straight on with whatever pts the graph gave them. After a format change the filter graph is rebuilt, and the new graph's first samples can land inside the span the old graph already delivered. The pts can also be missing. The encoder then sees time go backwards. Dropping audio the way we drop video would cut out real sound, so I restamp it instead. I track next_audio_pts in the encoder time base, which is 1/sample_rate, so the sums are plain sample counts. A frame with no pts, or one behind next_audio_pts, gets moved up to next_audio_pts, or to 0 if nothing came before. After each frame, next_audio_pts becomes the frame's pts plus nb_samples. Frames that start ahead of next_audio_pts keep their pts.

OutputStream needs the new field. PullGraph probably needs a `draining` mode so that the old graph's end does not finish its outputs; that still needs a look. The test should join mono 22 kHz, stereo 44 kHz and mono again. It should check that there are no error calls, that the output is 16 kHz mono, that the duration is within 0.1 s of an ffmpeg reference, and that the file bytes equal the delivered audio.